Two source files of the nav info window each define their own identical guard that holds RES_NAV_INFO for a scope. The tide and current graph work coming next needs the same guard in more places, and graph code must run without the lock held. There should be one shared definition of the window's lock that every file uses, so the locking stays consistent and is easy to audit.

Right now this file and the main info-window file each declare a file-local struct InfoLock. Its constructor calls L_MUTEX_LockWait(RES_NAV_INFO), its destructor calls L_MUTEX_Unlock, and copying is deleted. In this file bFillVessel and T_NAV_INFO_vFillWeather each take one. The two copies match today, but nothing keeps them in step. The graph work adds helpers such as vRedrawGraph and vAttachGraph to the private navinfo header, and their contract is stated as "called without RES_NAV_INFO held". A lock rule like that is much easier to check when there is a single guard type to search for.

So I put one InfoLockGuard in the private header next to NAV_INFO_STATE and s_Info, inside the navinfo namespace, with the same lock, unlock and deleted-copy behaviour. Then I delete both local copies and write navinfo::InfoLockGuard at each use. The header needs lsvc.h for the mutex calls. I am not using a std::lock_guard-style wrapper, because the mutex is an RTOS resource id and not an object. Behaviour must not change: the same scopes take the same lock, and the early returns still unlock through the destructor. The existing InfoWindow tests should pass unchanged. The new graph tests should check that the prediction path runs with RES_NAV_INFO released.